The simulator's recorded mailbox samples do not match what a real fixed-layout controller posts. The batch reader decodes a measurement record, code 110, with set point, actual value, whole-percent output, element current and voltage, the operation word and the first message word. Today's samples carry a different word order and content under a different code. The simulator's samples should decode exactly like a real controller's record.

Right now MailboxEvent::live stamps the event with words 80/81 and fills B+3..B+9 with actual (44), set point (43), output (45), operation (37) and program number, step and step command (40..42). The test and the --record path post this under code 17. That is not the layout the batch reader expects for a fixed-layout controller. The reader wants set point before actual, output in whole percent even though word 45 holds 0.01 %, then words 85, 86, 37 and 87. I am changing live to build that order, rounding the output as (word + 50) / 100 the way the controller does. I am also adding a named constant for code 110 so callers stop hard-coding a number.

The header comment should say what the words actually mean. The process model needs to fill words 86 (element voltage) and 87 for the record to mean anything. The test should pin each of B+3..B+9 to its source word, including the rounded output. It should also check that a recorded sample's first word is 110.